The command and dialog tests work on a test-only subclass of the document, which counts how many undo snapshots get recorded. Every test that opens a picture has to hold that subclass, so the documents under test differ from the ones the program makes itself. Documents that a command creates on its own, such as the new pictures from a crop, cannot be checked the same way. I want the tests to hold plain `fImage` documents and still be able to ask how many snapshots each one recorded. Every snapshot count the tests check today should stay the same.

Right now the fixture's `openDocument` hands back a `CountingImage*`, and the tests read `doc->snapshots` straight off it. The selection tests all do this, across SELECTALL, SELECTNONE, CUT, COPY, CROP, PASTE, the selection load, and NEWIMAGEFROMCROP. The canvas, palette, print, printer-setup, effect and action-count tests do the same. The counter lives in a subclass of `fImage`, so the type of every document pointer in the tests is a test type and not the program's own document.

That coupling is the problem. The program builds its documents as `fImage`. A command that opens a new window, as the crop-to-new-image path does, makes a real `fImage` that has no counter. The tests can therefore check history on the documents they opened, but not on the ones the program made. It probably also means the subclass overrides or hooks something in the snapshot path. If so, the tested document behaves differently from the shipped one at exactly the spot the tests care about. I'd rather the tests drive the real type and watch it from outside.

So I mean to keep the count outside the document. A free helper in the `testing` namespace takes an `fImage*` and returns a record whose `snapshots` field the tests read, as in `recorded(doc).snapshots`. `openDocument` then returns a plain `fImage*`. One choice would be to keep the subclass and only add a cast helper, but that keeps the mismatched type. Another would be to count through the document's own undo depth, but that mixes in the undo limit and stepping back. The existing expectations are about snapshots recorded, for example `UndoMax()` being checked on its own in the action-count test. A per-document record kept by the fixture, filled wherever the snapshot is taken, keeps the numbers' meaning unchanged. Where exactly to hook the recording still needs a look in the snapshot code.

There are some edge cases. A document that never recorded anything has to report 0, since several tests assert exactly that: the refused cut or copy, the plain copy, paste, the crop source, printer setup, and print. `CropNeedsABoxLargerThanTwoInOneDirection` opens a fresh document each time round its loop, so the counts must be kept per document and not per fixture. Otherwise a later case would see an earlier case's snapshot. The action-count test takes differences between a `before` value and the value after each way runs, so reading the record twice must give live values and not a copy frozen at the first read. Documents closed and reopened at the same address could in principle alias. Probably the record should be tied to the document's lifetime, or cleared when the fixture opens a new one.

Beyond the selection tests, every test file that names `CountingImage` needs its `using` declarations and local types changed to `fImage` with `recorded`. The fixture helpers that take a document by reference, such as `engineMirrors`, `lastStepName`, `sizePanel`, `pictureOf` and `counts`, need a check that they accept `fImage&`. The subclass itself can then go.

The tests should pin down that every expectation keeps its number. SELECTALL records one step and SELECTNONE still shows one. CUT and CROP each record one. The refused cut or copy, the plain copy, paste, the selection load and the crop source record none. Each way in the action-count loop adds one or none as it says. Getting the same results from plain documents is the proof that counting from outside sees what the subclass saw.